The virtual pads file now accepts an `aeskey` entry for first-generation pads, but the parser fuzz target does not check it. The fuzzer should abort whenever a parsed pad carries a key whose length the first generation could not use, so bad keys never get past parsing.

The fuzz harness feeds arbitrary text to ParseVirtualPads. For every pad that comes back, it checks a few invariants: between one and eight product names, and vendor, product and release values no larger than 0xFFFF. Any TPcError the parser raises is swallowed. The parser now fills TVirtualPadConfig::AesKey from hex through HexKey. HexKey rejects odd-length or non-hex text and any length that TFirstGeneration::KeySizeFits refuses. The harness should assert that this holds for every pad the parser accepts. I reuse KeySizeFits rather than spelling out byte counts in the harness, so the two cannot drift apart. That means including FirstGeneration.h.

One edge case needs a look. Pads that never give `aeskey` keep an empty vector. The harness checks every pad, so KeySizeFits(0) must return true, as the "or none" in the HexKey comment suggests. Otherwise every ordinary pad would abort. The fuzzer itself pins the invariant down. A unit test should cover a good 32-digit key, odd-length input, non-hex digits, and an unsupported length.